Every Hangul block is written into the page as an image today. That means the text can't be selected, searched or scaled, and it is useless to screen readers. I want a run to be able to write real Hangul text instead, shown in a web font made from the page's characters. It should be switchable from the settings file (REALTEXT=1) and from the command line.

The dialog object keeps one int flag per tag option: m_bAltText, m_bDimensions and m_bHiDpi. It also keeps a page encoding string, all read from settings keys. Settings() copies these into ConversionSettings, and RunConversion sets them from the parsed CommandLine. There is no option that says "write text, not an image", so I need one more int, m_bRealText, beside the others. The comment has to list the REALTEXT key too. Settings() maps the int to a new realText bool.

On the command line this can't be a plain bool like hidpi, because the user needs to override the settings file in both directions. So it becomes a std::optional<bool>: one option turns real text on and another forces images. When the optional is unset, the settings value stands. Real text makes the image options meaningless, so ParseCommandLine should reject it alongside them.

Tests should pin down three things. An unset option keeps the REALTEXT setting. The images option beats REALTEXT=1. A conflict such as real text together with hidpi is reported as an error.

The converter itself still needs a look. It has to actually emit the spans, the style element and the subset fonts when realText is on.